The transport layer's locking is not visible to static analysis. UdpService, TcpServer and StopSignal each guard sockets and client lists with plain standard mutexes and lock guards, so Clang's thread-safety checking cannot see which lock is held, or in what order nested locks are taken. We want every lock in these classes to be something the analysis understands, and we want UdpService's rule that socket_mutex_ is taken after send_mutex_ written into the code, not only into a comment. Runtime behaviour must not change.

UdpService holds two locks today. send_mutex_ is a std::recursive_mutex that serialises Send. socket_mutex_ is a std::mutex held alone by Start, Stop and Teardown, and taken inside send_mutex_ by Replace. The header comment states that nesting order, but nothing checks it, and the thread-safety analyzer cannot reason about std::lock_guard. I am moving these to the annotated wrappers declared in platform/thread_annotations.h. send_mutex_ becomes a RecursiveMutex, socket_mutex_ becomes a Mutex marked ACQUIRED_AFTER(send_mutex_), and the guards become RecursiveMutexLock and MutexLock. Replace keeps its order of send lock first, socket lock second, so the new declaration matches what the code already does.

Annotating the members, rather than adding GUARDED_BY to endpoint_, follows from the comment on endpoint_: it is written under both locks and read under either. A single GUARDED_BY cannot express that, and forcing one would produce false warnings. The lock-order annotation is the part that brings real value now. The same conversion goes through TcpServer, which nests clients_mutex_ and then sockets_mutex_ in Stop, AcceptLoop and RemoveClient, and through StopSignal. StopSignal::WaitFor needs care because std::condition_variable wants a std::unique_lock<std::mutex>. There I take MutexLock and hand cv_.wait_for its native() lock. That depends on native() exposing a unique_lock over the underlying mutex, and I still need to check that in the wrapper header.

Nothing at runtime should change: the same mutexes are taken at the same points in the same order. A test therefore cannot pin behaviour down. What matters is that the build with -Wthread-safety stays clean, and that the existing UDP and TCP start, stop and send tests still pass, including stopping while a receiver thread is blocked.